Stock selections saved after a Yahoo currency lookup store bare ISO codes such as "EUR" in the Currency column. The currency conversion only recognises codes in the "EUR.FOREX" form, so those stocks do not convert. Both spellings should work, and the stock table's currencies should be brought into one form.

At present the utils module exports only dspStocks. Nothing reconciles the two spellings of a currency. Yahoo's lookup answers with bare codes like "EUR", and selections saved afterwards keep them. The conversion side knows a currency only as "EUR.FOREX", so a bare code does not match. I want a helper, currencySymbol, that appends ".FOREX" to any non-empty string not already ending in it. Anything that is not a string comes back as it is, such as NaN from pandas for a missing cell or None, and so does the empty string. I also want normalizeCurrencies, which maps that helper over the "Currency" column and assigns the result back in place. It does nothing when the column is absent. Fixing the data at the table, rather than teaching the conversion to accept both forms, leaves one canonical form for everything downstream. I will export both functions.

Callers still need a look: probably wherever a selection is loaded or a Yahoo lookup fills the column, normalizeCurrencies should be called. Tests should pin down four things. "EUR" becomes "EUR.FOREX". "EUR.FOREX" stays unchanged, so a second pass changes nothing. Empty strings and NaN pass through as they are. A frame without a Currency column is left alone.